When reading pose and GNSS comparison tracks from a recording, a bad line now throws a bare JSON library error that gives no file or line number, so it is hard to find. Errors should name "<path>:<line number>: " and say what is wrong, the same way the recording reader's errors do. Overlong lines should be skipped and not read whole.

Right now forEachLine opens the file in text mode, reads it with std::getline and strips a trailing '\r'. It treats a line as unterminated when eof was reached. A parse failure rethrows json::parse_error, except on that unterminated last line, which only gives a warning. Errors from the handlers come out as raw nlohmann exceptions. Neither kind says where in the file the problem is. The header comment promises exactly that behaviour, so it has to change as well.

I'll read lines with the same line reader that the recording reader probably uses. That gives me line numbers and a 16 MiB cap, and lines over the cap are skipped. I'll parse without exceptions so that a malformed line becomes a std::runtime_error with the place prefix and "Malformed JSON line: ". Handler exceptions get rewrapped with the same prefix and keep the library's text. The tests should check the exact messages: a broken middle line, a missing 'time', a missing 'accuracy', an oversized line that is passed over, and that a cut-off last line still only warns.